When the Porkchops planner is opened, the orbit form still shows its orbit-element inputs, even though the planner uses none of them. Those inputs should be hidden while the planner runs and brought back afterwards. When they come back, the hyperbola unit label should stay hidden.

The orbit form has no single way to hide or show its orbit-element group. That group is the text boxes Text1–Text6, Text8, Text30 and Text31, their labels, the separator lines, and Etiquette3. The porkchop launch from the main window needs to clear these away so the instruction text box Text19 can be read. I'll add a method on the form, ShowOrbitFields, that takes a double flag, since callers pass presets as doubles. A value of exactly 1.0 hides the group and any other value shows it. The method loops over an initializer_list of Control pointers. That keeps it a single place to edit, instead of many separate SetVisible calls spread across the callers.

Etiquette4, the hyperbola unit label, is always set invisible here, whichever way the flag goes. Showing it again is left to the hyperbola mode, which I think controls it elsewhere; that still needs a check. The header declaration and Text19 come with this work. A test should check three things: 1.0 hides every listed control, 0.0 shows them again, and Etiquette4 stays hidden in both cases.